The test helpers that click buttons and type keys "as a user" still judge reachability by whatever window lies on top of the real screen. Focus is also not settled before the keys go out. Because of this, tests pass or fail depending on other windows and focus state, and a blocking modal is not reported clearly. The helpers should give the same answer on every run. When a modal in front keeps the keys from their target, they should say so plainly.

Today `obstacle` maps the button's click point to global coordinates and asks `QApplication::widgetAt` what lies there. It falls back to `window->childAt` only when nothing is hit. `widgetAt` reflects the real desktop: another program's window, a leftover test window, or a window-manager quirk can sit over the point. The answer then depends on the machine, not the widget tree. I intend to make the target window active first, putting it in front of the others. Once that holds, the only thing that can cover the button is one of the window's own controls, so `window->childAt(inWindow)` alone is the right question. The `hit != button && !isAncestorOf(hit)` test stays as it is.

For keys, `focusOn` reads `QApplication::focusWidget()` without activating anything, so the keys go wherever focus happens to be. Before that read I check `blockingModal(target->window())`. If a modal stands in front, I fail with a message naming both the target and the modal, and return nullptr. Otherwise I `activate` the window. A null target skips both steps. The message-box and dialog tests, which call these helpers from inside a shown modal, need to be checked so they still send to the modal itself. A test should confirm that keys aimed behind a modal are reported as blocked.